Every caller that loads a shared library at runtime repeats the same steps by hand: open it by soname, look up each function, stop at the first failure, and cache the result in a function-local static. The libarchive and liblzma loaders are near copies of each other. There should be one shared way to declare a table of library functions, load it once, and report the first missing function. It needs its own tests.

Today bind_archive and bind_lzma each open their library with SharedLibrary::open. They call lib->bind for every function inside an initializer list and return the first failed result. A separate load_lzma keeps the result in a static so later calls reuse it. That initializer list calls every bind before the loop checks any of them, so lookups carry on past a failure. I want a single generic template, library_functions<Table>. The table names its soname and lists its functions in a bind_functions member, and the template holds the static, so each caller only declares its table. I'll use a binder object that skips every lookup after the first error. That keeps the first failure as the reported one and stops extra lookups. I prefer it over a list of results because a list can't hold the #if branches in LzmaApi cleanly. The archive and xz code then switch to the template.

The test uses libc.so.6 so it doesn't depend on optional libraries. A good table has to fill every slot so that strlen and strcmp actually run. A second call must return the same object, which pins down the caching. A table with two missing functions listed before strlen must fail, and the error must name the first missing function in the form "libc.so.6 has no function …". A repeated call must return an equal error, so a failure is also cached and never retried.